The server configuration can still be fetched over plain http. This happens both when a client asks for the configuration (request kind 999) and when the store asks on its own for a moved configuration. A configuration address that is not https should not be fetched at all. The refusal should be noted in the debug output with the words "not https". An https address should keep working on both paths exactly as now. The configuration decides which server and pages the program talks to, so it must not arrive over an unencrypted connection.

The configuration address lives in SystemData under ConfigItem::ConfigurationAddress. Two places read it: the answer to kind 999 and modFileOperationsPart2::hooks().requestServerConfiguration(). Both probably hand whatever stands there to the HTTP layer without looking at the scheme. AcceptServerValue is being tightened in the same move so that it refuses http values for item 12, item 20 and the page items. That only covers values arriving from a server, though. An address already stored, or one written straight into SystemData, would still be fetched over http. So the scheme has to be checked where the fetch happens, on both paths. Refusing only at accept time would leave stored http addresses usable.

For an http address, nothing should go out and the debug output should say "not https". The moved-configuration call then returns a result without the server entry ";20". For an https address, both paths fetch /FerConf/fvconfig.dat, and the moved result carries ";20" as before. Other tests that leaned on http need adjusting. The news test now expects the pending form-news address under httpsBase. The transport-at-exit test builds its child's address from httpBase directly instead of reading the test server's configuration item 12. Presumably that item now points at https.

The test runs the same steps for both schemes. It wires the server layer, installs the HTTP services, stores the address and triggers both fetches. It then pins three things: the server saw the configuration path exactly twice for https and not at all for http, ";20" is present only for https, and the "not https" message appears for http.